Today there is no easy way to see what a printed sheet of address labels actually looks like. The tests check only the text that lands on each page, so a layout problem on A4 or Letter paper can slip through unnoticed. I want the label tests to be able to keep a picture of a full sheet on each paper size, written only when the environment variable TORNALY_LOOK_DIR names a folder. A person can then check the layout by eye.

The address-label tests render an AdresEtiketRaporu and inspect the Document only through texts(), joining the strings and searching for names like "Sn. KİŞİ 5". That confirms content but says nothing about placement, margins or how the grid of labels fills the page. Paper size is a setting on EtiketAyar (the sayfa field), and A4 and Letter differ enough that a sheet correct on one can be off on the other. There is a page rasterizer in report/ReportPaint.h, PageImage, which I can call with a page index and a resolution. I pass 90, a value I pick, not one taken from anywhere. I will use that helper rather than build my own painting in the test.

I'll add one test that loops over "A4" and "Letter". Each pass uses label size 0, skip "1" and ten people from kisiler(10), and renders. It asserts the document is exactly one page, so ten labels must fit a single sheet, and that the last person, "Sn. KİŞİ 10", is present. Those assertions run every time, so the test checks something even without the variable. Only when TORNALY_LOOK_DIR is non-empty does it create the folder with mkpath and save labels-A4.png and labels-Letter.png there. Normal runs stay free of file output. I need includes for ReportPaint.h and QDir.